The effects code writes its angle steps as bare decimal literals, each with a comment working them out from 3.141592, and these are copied from file to file. Its single truncation helper does not say which out-of-range behaviour it has, although another file keeps a private copy that behaves differently. The wobble bar's row setup should name its angle step and state its truncation behaviour, without changing any output.

Today setUpWobbleBar multiplies each row index k by the literal 0.026179933333333336, with a comment tying it to 2 × 3.141592 / 240. It builds red and green with truncToInt32 on (sin + 1) × 128 and (cos + 1) × 128. The same kind of literal recurs in the point cloud (a 256th of a turn) and the rotozoomer (a 720th of pi). The rotozoomer keeps its own truncation helper, which saturates and maps NaN to 0. The shared truncToInt32 instead returns INT32_MIN for anything out of range. So the one short name hides two behaviours. I am replacing the literal with a named constant, radiansPerColourRow, built from showPi in the shared angles header, so that the 3.141592 approximation lives in one place. I use the explicitly named truncToInt32OrMin rather than the saturating variant. That keeps today's INT32_MIN behaviour, and the arguments here lie between 0 and 256 anyway. showPi needs a check that it is exactly 3.141592, or the row colours drift.

The value has to match bit for bit. As a constant expression, 2 × showPi / 240 is evaluated in double. It probably rounds to the same double as the old literal, but that is worth confirming, not assuming. A test should pin the colour of at least one row near a truncation boundary. The truncation test should cover both variants on infinities, NaN and values just past the int32 limits. The other call sites are being moved to the named variants as well, so no bare truncToInt32 is left.